The MS and ship field tables in this header each spell out the same nine leading rows: spriteIndex, cost, hp, en, terrainFlags, moveType, move, factionFlags and factoryFlags. The names, ROM bytes, shifts and bit counts are identical in both tables, and only the record type differs. If one copy is corrected and the other is not, the two entry kinds quietly go out of step. The shared rows should be written once and used by both tables. The resulting field order, offsets and ROM positions must stay exactly as they are today, so the dump output does not change.

Right now kMsFields and kShipFields are each built by calling WithWeapons on a std::array literal of rows. WithWeapons is templated on N. It copies the N rows into an array of N + 3 * kShownWeaponSlots and then fills the tail with weaponId/damage/ammo rows for each shown slot. When `inRom` is true those rows are stored as an MS entry stores them; otherwise they are marked not stored. The first nine entries of both literals are the same rows, and they differ only in `using R`. They are spriteIndex as NotStored, cost as a Word at byte 0, hp as a Word at 2, en as a Byte at 5, terrainFlags as bits 5..7 of byte 4, moveType at 9, move as the low 5 bits of byte 4, factionFlags as 13 bits from byte 6, and factoryFlags as 3 bits at shift 5 of byte 7. That duplication is the whole problem.

The fix is to take those nine rows out into a constexpr function templated on the record type, so that offsetof(R, member) resolves against MsRecord or ShipRecord. This only works if both records have members with those names. They must already have them, because the current tables compile. The ROM byte positions are shared too, which the existing tables confirm.

Once there are three pieces (leading rows, kind-specific rows, weapon rows), WithWeapons no longer fits well. It is shaped as "rows, then weapons". I could give it a second array parameter, but a general concatenation is cleaner. I'll make the weapon builder return only its 3 * kShownWeaponSlots rows, now indexed 3 * slot + v instead of N + 3 * slot + v. I'll also add a variadic Join over std::array<EntryField, N>... that sums the sizes with a fold and copies each part in at a running offset. std::copy is constexpr from C++20, and the header needs <algorithm> for it. Because I'm already relying on constexpr std::copy, the lambda-initialised inline constexpr tables stay compile-time. If the project targets an older standard I'd need a manual loop, but the CTAD on std::array already in use suggests a modern standard.

Edge cases are few. The order must be preserved: leading rows first, then kind rows in their present order, then weapons. For MS that means ace directly after factoryFlags; for ships it means space. The total sizes are unchanged, at 9 + 14 + 24 for both kinds. Ship still gets NotStored weapons (inRom false) and NotStored speed. One detail: the leading rows function returns an explicit std::array<EntryField, 9>, so the count has to match its initializer. If it has too few initializers, the trailing elements are silently value-initialised rather than rejected. I'll count the nine rows carefully.

Nothing outside this header should need changing if WithWeapons has no other callers. It's a helper in this file, but I should grep for it before removing it. The consumer that returns a kind's rows takes the tables as they are, and their types remain std::array<EntryField, K>.

A test should pin both tables row for row against the expected key order and sizes, and check the leading rows' ROM byte, shift and bit values for both kinds. It should also confirm the weapon rows keep weaponSlot 0..7 and keys in weaponId, damage, ammo order, with MS stored and ship not stored. A static_assert on the sizes of kMsFields and kShipFields would catch any miscount at compile time.